The benchmark has no way to time importing dBase or Paradox tables. Table-file import is becoming real: the CLI and the import form will import .dbf and .db files instead of reporting that the feature is unavailable. So the benchmark should time both formats on the same generated addresses as the text import. Each should be judged against our own text import rather than an external tool, with a target of at most 1.5 times the text import's median and at most 100 MB. With `--only`, the benchmark should generate only the table files for the operations that were chosen.

Today the benchmark driver's main builds a pristine installation, fills its database and writes the delimited text file. Then it walks benchOperations(), and for each operation it either compares against a shell measurement (sqlite3, cp or soffice) or checks an absolute time target. The comparison kinds are ShellImport, ShellExport, CopyFiles, ShellTransfer, Soffice and ShellMark. All of them take their reference time from measureShell. Nothing measures one of our own operations against another, and no dBase or Paradox input file exists for an import operation to read.

The need comes from the new table-file import. Its natural yardstick is our text import of the same records, not an external program. I am adding a TextImport comparison kind and two operations, import-dbase and import-paradox, with a ratio target of 1.5. The driver must also produce their input files. I generate them after the CSV using TableFileData's writers, at paths derived from the CSV path, and I pass checkInterrupted along as the other writers do. The Paradox write is probably slow at scale, so I write each file only when its operation is chosen. With an empty `only` list, everything is chosen.

For the reference time I track the text import's median in a std::optional<double>. When the loop reaches the operation named "import", I record its median. If a TextImport-compared operation then runs and no text import has been measured, I measure it myself. That happens with `--only import-dbase`, or if the list order ever changes. Before measuring, I reset the working installation from the pristine copy, the same way the other runs get a fresh directory, and then call measure on findBenchOperation("import"). I could instead force "import" into the run whenever a table import is chosen, but that would add an extra row to the output, and the lazy measurement keeps the selection honest. Either way the value is cached, so both table imports share a single reference.

The shell branch needs restructuring rather than just extending. At present noSoffice and the measureShell call sit before the compare check and run for every operation except those with Compare::None. If I added the new kind alongside them, measureShell would be asked about an operation it has no shell command for. So I move the soffice detection, the try/catch around measureShell and the "soffice fehlt" fallback inside the branch for shell comparisons. The TextImport branch comes first. It shows "Textimport: " followed by the time, the ratio of our median to the text import's, and a met check of median ≤ targetRatio × text import. I don't need the targetRatio ≤ 0 escape hatch that the shell branch has, because both new entries carry 1.5. The None/targetSeconds path stays as it is.

Other pieces have to come along as well. The BenchOperation enum and the comment on targetRatio get the new kind. stepsFor gains setup and run steps for the two imports. The setup removes database.DB so the import starts from an empty table. The run maps each profile field to its 1-based index in AddressGenerator::columns(), since the table files carry the generator's columns in order. It also asserts that result.added equals the record count, and I am adding the same assertion to the text import. The CLI and the import form now call TableFileImport::ImportDataBase instead of NotAvailable.

Tests should pin down a few things. The CLI test should check that .Dbf and .dB in mixed case reach the table import, that a CP850 dBase file comes out as UTF-8 umlauts on export, and that a Paradox file appends its records to the same table. For the benchmark itself, a small-record run with `--only import-paradox` should still produce a text-import reference, and with it a ratio, without the "import" row ever being selected.